The benchmark's per-operation-count measurement reads the datapool tables of the kept store once, in the first repetition, and holds every row in memory until the function ends. Each program the benchmark forks afterwards, such as the measured runs and the cp in the floor, would count that resident memory at the fork in its peak RSS. That inflates the memory figures the benchmark reports. The rows should take up memory only while the floor copy needs them, so that later programs' peak RSS reflects their own usage.

Right now Measure declares a DatapoolTables before the repetition loop. In the first repetition, on the non-terminal run, it renames the store to folder/"store" and immediately fills the tables from kept/store.db. The tables then stay alive across all remaining repetitions and both terminal modes, while RunProgram forks the measured programs. The floor block copies scripts with cp -r and then calls InsertDatapoolTables into the floor copy, timing both. The comment I plan to add gives the cause: a program started later would count this process's memory at the fork in its peak RSS. Because the rows stay resident for the rest of Measure, that memory probably skews every later child's peak-RSS figure.

My fix is to scope the tables to the floor step of each repetition. I will declare DatapoolTables and the error string right before the floor copy and read kept/store.db there, after that repetition's runs are done. After the floor, I will reset tables to an empty DatapoolTables and call ::malloc_trim(0), which needs malloc.h. The reset alone would leave freed pages in the allocator, and those could still count as resident at the next fork. Trimming hands them back to the OS.

Reading the database once per repetition costs some time, but the read happens before start, so it stays outside the timed floor. The kept store is written only when r is 0, so every repetition's read sees the same data, and the row count in the note stays the same across repetitions. The cp child is still forked while the tables are loaded; that is unavoidable, and the floor measures time, not memory. A test should check that the measured programs' peak RSS no longer grows with the table size and that the floor still reports the row count.